The Andor image window builds its plot frame piecemeal. It sets the style fractions on a default frame in the constructor body and then calls drawOn by hand. It also pulls in the line-list header only to format the cursor read-out. The other spectrum windows are moving to a single construction step for their frames, and cursor formatting is moving into the plotting code. This window should follow the same pattern and no longer depend on the line-list module. Its layout and its click read-out should stay as they are.

Right now TAndorImagen default-constructs `frame`. Its constructor then writes `leftFraction` 0.01, `bottomFraction` 0.90, `widthFraction` 0.95 and `heightFraction` 0.50 into `frame.style` and calls `frame.drawOn(*this)`. It never sets `labelLimits`. The sibling windows TAndor, TEvaOpera and TLinea now hand the frame its owner and a bounds callback at construction. The frame type probably needs both up front, so the old drawOn-then-assign sequence here would probably no longer compile. The cursor text comes from `lines::cursorText`, which has to become `plot::cursorText` now that the formatting lives with the plotting code.

I will build the frame in the member initializer with `*this`, a bounds function and a style. I keep the four fractions in a small `imageStyle()` helper in an anonymous namespace rather than patching `frame.style` after construction, so the frame is complete before it is first drawn. For bounds I pass `storeBounds`, a free function that returns `plot::experimentalBounds(Lee->store)`. That matches the other Andor window, needs no capture of `this`, and reads `Lee` only when the frame asks, not at construction. Because this window had no label limits before, I note in a comment that the frame draws no tick labels here. The include of "lines/PeakList.h" becomes "plot/SpectrumPlot.h".

`FormMouseDown` keeps its guard on `isPlainLeft` and `frameReady`, and it keeps passing the store bounds to `valueAt`. Only the formatter's namespace changes. A test should check two things. First, the frame's fractions still come out as 0.01, 0.90, 0.95 and 0.50 after construction. Second, a left click on a ready frame still puts the same text in `lbCurPosic`.